When a group has only one process it may stop, the app's wording comes out wrong. The roster's right-click menu reads "Quit app (1 processes)", and the quit confirmation reads "This stops 1 processes (…)". The menu, both alert messages (the app-group one and the job or program-name one) and the English and translated copies should use the singular for one process and keep the plural otherwise.

In NowPresenter, contextMenu builds quitText from the single format "Quit app (%d processes)". quitAlert builds its message from "This stops %d processes …", which has two variants: one for app groups, which mentions helpers and other apps, and one for groups named after a job or program. The count is the size of the quit targets, so it can be 1. A group can hold several processes while only one of them may be stopped. In that case the menu item is shown disabled, because quitEnabled needs count >= 2. The alert can still be reached with a single target. I choose on count == 1 between two whole T() strings rather than putting an "s" into the middle of one. That way each form is its own key, and a translator can render it as a complete sentence. Zero stays plural, which reads correctly in English. I compute Fmt::bytes(target->memory()) once so that both branches share it.

The new singular keys need entries in the translation catalogue. The Chinese copy probably uses the same wording for both forms, but that still needs checking. The view tests should pin down the exact strings: "Quit app (1 process)" for the menu row where only one PID may be stopped, and "This stops 1 process (… in total, helpers included). Other apps are not affected." for the app alert. A plural case should stay covered as well.